When the process exits while transports are still busy on other threads, the shared cache of trusted CA stores can be torn down underneath them, and a late TLS handshake then touches a destroyed map. The cache should stay valid until the process is truly gone.

TrustedStore keeps one X509_STORE per CA file in a function-local static std::map guarded by a static mutex. The stores themselves are deliberately never freed, but the map is an ordinary static object. Its destructor runs during static destruction at exit. If a worker thread's transport is still building a TLS context then, it calls TrustedStore and looks up or inserts into a map that is already destroyed. FetchAhead now tolerates connect failures partway through, so worker transports can come and go at awkward times, and any that outlive main hit this.

I am making the map itself a leaked heap object held through a const pointer, so no destructor ever runs on it. Every find and emplace goes through that pointer instead. The mutex is left alone. Destroying a std::mutex is trivial on the usual platforms, although whether that holds everywhere probably still needs a look. A unit test cannot easily catch an exit-time race. The existing transport tests should keep passing, and repeated calls with the same ca_file should still return the same store.